A bound PDF can replace the old one and the images get deleted even when the file on disk is not a usable PDF. This happens when bytes go missing on the way to disk, or when the job is so large that the cross-reference offsets overflow: past 2 GB they come out negative. A job of many pages can also run out of open files. An exception thrown during a run can escape instead of being reported.

Every such failure should end as an error line with exit status 1. The old PDF and all images must stay untouched, and jobs too large for the format must be refused before anything is written.

Today the platform's create_new_file only creates an empty file and returns 0 or an errno value. Its native version opens with O_EXCL and closes straight away. Judging by the old `saving` flag in run_state, libharu then writes the PDF to that path on its own. Pagebinder never sees the bytes on their way out. It trusts that the save succeeded, replaces the old PDF and removes the images. Nothing checks that the file on disk is the PDF that was produced. Nothing bounds the document's size either, so offsets that do not fit the cross-reference table can end up in a file that readers reject.

I want pagebinder to own the stream. create_new_file will create the file exclusively and hand back an open FILE*, with the errno in an out parameter. On Linux that is fopen with "wbx". On Windows it is CreateFileA with CREATE_NEW, turned into a stream through _open_osfhandle and _fdopen. libharu then writes through a callback, write_pdf, into that stream, and run_state counts the bytes handed over. With that count, plus the file closed under our control, I can reread the result and confirm it matches what was written before replace_file runs. I considered keeping the path-only interface and reopening the file afterwards, but then the writer and the checker would not share one stream. That also leaves the test without a place to sit between them.

Sizes are checked up front. The PDF carries ten-digit offsets and a 32-bit signed /Length, so largest_pdf is 9,999,999,999 and largest_image is 0x7FFFFFFF. While the job is read I add each image's size to a bound, plus page_overhead per page and document_overhead once. If the bound passes largest_pdf, or any image is too large, the run fails before the temporary file exists. The failures get distinct detail numbers under HPDF_FILE_IO_ERROR: 0 lost on close, 1 write refused, 2 does not read back, 3 job too large, 4 image too large, 5 unexpected. Images are measured and their headers read up front, but their bytes are read only while the PDF is written, one file open at a time. If an image changes in between, libharu's own error surfaces.

bind_pages becomes noexcept, and report_exception maps bad_alloc to HPDF_FAILD_TO_ALLOC_MEM and anything else to detail 5. The catch has to sit where no libharu longjmp crosses a live destructor. The temporary file must also be removed on every failure path, so that only bound.pdf remains in the output directory.

The tests pin all of this down. expect_failed_keeping_all gathers the common checks: status 1, the exact error line, images kept, the old PDF still "old", nothing else in the directory. The read-back check gets a fopencookie stream that records what the library writes and puts a damaged copy on disk at close. The damage cases are none, half cut, last byte lost, an object offset one off, a negative offset, and startxref one off. first_entry finds the cross-reference entry of object 1 for the offset cases. Untouched output must still bind.

The file test writes 200 images and lowers RLIMIT_NOFILE to 64, then checks the last image's bytes inside a stream. After that, an image removed or truncated just before the temporary file is created should give error 1017/2 or 1016/0. Sparse files made with truncate give a 2 GB image and a set of images past ten digits without using disk space. Platform callbacks that throw, both while creating the file and while replacing, must still produce detail 5. The full-disk test changes to open /dev/full as the returned stream.